The handler for received whiteboard records in the drawing surface has grown into one long switch with large inline blocks. These blocks clear the board when the last page is deleted, and apply an object added, changed or deleted on a page. That makes it hard to follow how a remote deletion reaches the board owner, at a time when the surface is being tightened to drop every reference to objects that go away. The two branches should read as self-contained steps. Behaviour must stay exactly as it is, including when the board is repainted.

Today `OnBoardMethod` handles `WB_RECV_PAGE_DELETE` inline. It requires a `pageOp` whose `nOp` is `WB_PAGEOP_DELETE_PAGE`, a `page` of 1 and a record `nValue` of 1. Only then does it call `OnContentChanged`, clear the board through the owner, cancel any text edit, zero the canvas, recalc the scroll bars and invalidate with erase. For the three object codes it looks up the page with `GetPageByNumber(page)` and takes `FirstPayload(pageOp)`. If either is missing it returns 0 at once, skipping the trailing `Invalidate(FALSE)`. Otherwise it forwards to `OnStrokeAdd`, `OnStrokeModify` or `OnStrokeDelete` on the local `owner`.

I want each branch in its own member: one for the page deletion, taking the op record and the count, and one for the object records, taking the code and the op record. The switch then becomes a dispatcher. I pass `pageOp` and read `nPage` inside rather than pass the precomputed `page`, so each helper stands alone. That depends on `page` already being `pageOp->nPage` (or 0 without an op) above the switch, which I still need to confirm. The same goes for `Owner()` returning the same owner as the local `owner` the switch uses. If either differs, behaviour shifts silently.

The early-return path matters. The object helper must report failure so the caller can still return 0 before `Invalidate(FALSE)`, exactly as now. A page deletion whose conditions fail simply does nothing, and the switch breaks into `Invalidate(FALSE)` as it does today. A null `pageOp` has to be handled in both helpers: the delete check already tests it, and the object helper must not dereference it when asking for the page. The object-delete route through `OnStrokeDelete` is where the owner now hands the dying stroke to the surface's new forget routine. Keeping that call untouched here is the point.

The header needs private declarations for both helpers next to `ApplyNewPage`. Tests should cover several cases. A delete of page 1 with count 1 empties the board, and any other page, count or op leaves it alone. An object record for a missing page or with no payload returns without repainting. An add, change or delete reaches the matching owner call. A received delete of the selected or in-progress object leaves no selection pointing at it.